When a program puts a check box into the indeterminate state, the box silently becomes three-state and stays that way. The user's clicks then cycle through indeterminate again, and Tristate() keeps reporting true, which the caller never asked for. The indeterminate state should be something only the program can set. Once the box leaves it, by the user's click or by the program, it should go back to two states. A box the caller made three-state on purpose must stay three-state.

Right now CheckBox::SetCheckState calls SetTristate(true) whenever it is asked for CheckIndeterminate. That is needed, because a two-state control cannot hold that state and would show it as checked. But nothing ever switches the style back. So after one programmatic indeterminate, BM_CLICK goes to unchecked, then checked, then indeterminate again, and Tristate() stays true. I won't drop the style switch. I'll remember that the box became three-state only to show indeterminate, in a flag that is set only when the box was not already three-state. When it leaves indeterminate, I return it to two-state: in SetCheckState for any other state, in setChecked, and in WndProc on BN_CLICKED, because by then the control has already toggled itself out of indeterminate. An explicit SetTristate call clears the flag, so the caller's own choice always wins. That includes SetTristate(true) on a box that is already three-state.

The test starts from a box made indeterminate by the program and sends four BM_CLICKs. The states read back should be unchecked, checked, unchecked, checked, and Tristate() should be false. Leaving indeterminate by SetChecked(true) must also turn Tristate() false. After an explicit SetTristate(true), the cycle indeterminate then unchecked must keep it true.